The application has no way to export glucose data to an Excel file. Users need to pick what to export, have the spreadsheet written, and be told when the file is done. That way the readings can be shared or analysed outside the program.

Right now ProgramLoadOrder builds a load order in which the view-models are registered one by one through vms.Add(std::make_shared<...>()). The list covers the main VM, the glucose tab view, and the user list form and select dialog, among others. The export screens are not registered. Without registration, the framework probably cannot create or find them when the user asks for an export, even once their classes exist in report/.

The fix is to include the three report headers and add the export dialog, the Excel export worker and the file-work-complete dialog to the same list. Using the existing registration point fits the current pattern better than creating them ad hoc at the call site. I put them at the end, but I still need to check whether order matters. For example, the export dialog may look up the Excel exporter or the completion dialog while it initialises, and then those would have to be registered first. A test should confirm that all three resolve from the loaded container and that the end-to-end export path opens the completion dialog.